When a big log file is memory-mapped, reading it pulls the whole file into the process's resident memory. The pages stay there even though the pass reads each log only once and later reads back only single lines through the collected lists. On large logs this inflates memory use a lot. Pages the pass has finished with should go back to the page cache, so the process holds roughly only what it collected.

Right now LogText keeps a ByteBuffer and line views into it, and it exposes no way to tell whether that buffer is mapped. Every page the pass touches therefore stays resident. cutLines scans the whole text once for a NUL byte and then splits it into lines, so the file is read twice and never let go. I want LogText to report isMapped(), so cutLines can release pages behind its scan in steps. I also want a const doneWith(from, to) that the counting pass can call after finishing a range of lines. It calls common::releaseMapped on the span from lines_[from].data() to the end of lines_[to - 1]. That only works for mapped buffers. An owned or gunzipped buffer has no page cache behind it, so doneWith does nothing there, and it also does nothing when from >= to, which avoids indexing an empty range. Lines read later through the lists simply fault their pages back in.

The unused StringList list() accessor on the other text type can go. The callers of doneWith in the counting loop still need a look to decide the range size. A test should check that a mapped log's lines still read correctly after doneWith, and that an unmapped log and an empty range are left untouched.